The font subsetter is only tested against a few hand-picked kinds of damage. A font file with arbitrary scrambled bytes or a truncated tail could still make the subsetter, the cmap builder or the table stripper read past the end of the data. We want proof that any corrupted input is handled without crashing and falls back sensibly.

Right now the only damaged-font test walks a fixed list of cases, each with a Damage function and a What label, and checks that SubsetFont returns the damaged bytes unchanged. That covers the failures someone thought of, but reads of the cmap subtables and table-directory steps depend on offsets and counts taken from the file itself. Any of those could go out of range in combinations the list never hits. I want a seeded random test: std::mt19937 with a fixed seed keeps failures reproducible, and 300 rounds over a small font keeps it quick.

To keep each round cheap, I start from DejaVuSans already subset to kCzech rather than the full font. Each round overwrites 12 random bytes and, every third round, also truncates at a random length. The result must either equal the damaged input or have a directory of at most 13 tables. BuildCmap4 and StripTables also get the damaged bytes directly, so their bounds are exercised on their own. The test needs the random header. Any out-of-bounds read it exposes still has to be fixed in the subsetter code, probably with a length check before each read.